Pointer input reaches the controller as raw canvas coordinates, so the controller and its tests depend on the screen layout. Clicks on buttons and fields are also wired separately from the key bindings, so a key and the button for the same action can drift apart. I want the controller to receive what the pointer is on (a staff cell, the scroll bar or a named control), with each control reaching its action through the same table as the keys. Then a key and a click for one action behave identically, and input scripts can be tested without pixel positions.

Today `HitTest` returns a `Hit` whose `HitKind` lists every control separately (Eraser, Play, Stop, Loop, the tempo buttons, three fields, Instrument with its index in `value`) next to StaffCell and ScrollBar. `InputEvent::Pointer` takes x and y, so the controller probably runs the hit test itself and then switches on the kind. That switch is a second dispatch path beside the key table, and nothing ties the two together.

I will move `Hit` into core and fold all buttons into one `HitKind::Control` kind that carries a `Control` value. Rows of the action table can then name a control as well as a key. Building a `Hit` goes through small constructors: `Hit::Cell(beat, pitch)`, `Hit::Bar(beat)` and `Hit::On(control, value)`, where the palette passes its instrument index as the value. I prefer this to adding a control-to-action switch inside the controller, because one table keeps a key and its button in step, and a test can walk that table. Layout keeps the geometry: the staff bound (beat up to 95 hits, beyond is nothing), the scroll bar's `* 96 / w` mapping and the control rectangles. It gains `PointerEventAt`, which the shell calls to turn a pixel into an event carrying the `Hit`. Layout then includes core headers, not the other way round. `kVisibleBeats` leaves layout, probably for the view model, and its users need a look.

Tests should pin down three things. First, every pixel of every control, including the author field and all palette buttons, hits exactly its `Hit`. Second, every table row is reachable by its key or its control and no row has neither; `Control::None` and `kKeyNone` reach no action. Third, a key and a click on the same action change the song, the history and the view in the same way. Controller tests then feed `Hit`s directly instead of cell coordinates.